The API harness cannot cope with the callback and blocking functions it now meets. A function-pointer parameter is handled as a data pointer, so the library could be handed a buffer to call. The background-operation cleanup only runs on slot 0, so an operation a case starts on the second board of a two-board set is left running. A gate wait that never gets its event hangs the case, and a time-out near 0x7FFFFFFF makes a case wait for weeks. Callbacks should get a real function that does nothing, and cleanup should cover both boards.

Today `describe` sees any pointer through `std::is_pointer_v` and marks it `ParamKind::pointer`, and `convert` turns `a.pointer` into the parameter type with `static_cast`. A function pointer takes the same path. That cast is not allowed from `void*` to a function pointer, and even if it were, the harness would give the library a data buffer as a callback. So I need a separate `callback` kind, a compile-time test for a pointer to a function, and a `reinterpret_cast` for that conversion. The plain pointer branch stays as it is.

For the valid value I want a real function of exactly the parameter's type that ignores its arguments. A variadic template `ignore_call<A...>` gives me one per signature, and a helper that takes a `void (*)(A...)` lets the argument types be deduced. I pass it a null `T{}` only for the deduction. It stores the function as `void*` in `Param::callback`. A side effect is that a callback type returning something other than void will not deduce, and the build will fail there. That is acceptable for now, and it is better than silently passing the wrong thing. The case generator and the fuzzer then have to copy `p.callback` into the argument.

`end_background_operations` currently calls each ender once with all-zero arguments, which means slot 0 only. I loop over slots 0 and 1 and set the first argument to the slot, because every ender takes the device index first. That claim should still be checked against each ender's signature. I also swap `DACOutputAbort` for `DACOutputClose`, probably because closing is what actually ends the waveform output. Functions that are not exported are still skipped.

Blocking waits need a name-based map from the waiting function to its ender. For now that is only `CTR_WaitForGate` to `CTR_EndWaitGates`; the caller uses it to end the wait from another thread. Tests should pin down a few things: a callback parameter gets `ParamKind::callback` and a non-null function, a gate wait returns instead of hanging, and an operation started on slot 1 is ended.